The segment store can only take text that has already been decoded into a string. To read an interchange file, the whole file has to be decoded first and then parsed, so two copies of a large file sit in memory at once. Reading straight from a file, or from raw Windows-1252 bytes, should give exactly the segments that decoding first would give. That must hold whatever the line ends, byte values or file size. A file marked as UTF-8 or UTF-16 must still be honoured, and a file that cannot be read must be reported by name.

Today Tsegmentos offers leo_texto(QStringView), which splits the text into lines at CR LF, CR or LF and hands each one to agrego_linea. There is no way to give it bytes or a path. Whoever loads a file probably reads it, runs it through support::decodeText and passes the result in. For a Windows-1252 interchange that means building a full UTF-16 copy only to parse it and drop it. I want two entry points. One is leo_windows1252(QByteArrayView), which parses the bytes in place. The other is leo_archivo(const QString&), which reads the file and takes the byte path unless a byte order mark says otherwise.

The header defines both by equivalence. leo_windows1252(bytes) must behave as leo_texto(support::decodeWindows1252(bytes)), and leo_archivo as leo_texto(support::decodeText(file bytes)). That makes leo_texto the oracle in the tests, so I don't hand-write expected segments. For each input I build one store the old way and one the new way, then compare count, SegId and doy_valores segment by segment. I could just decode and call leo_texto, but that keeps the copy I'm trying to remove. So the parser's character tests (isBlank, isSpecial) become templates over the character type, and a byte maps to its code point through a 256-entry table built from windows1252CodePoint.

The byte cases need to go where the two paths could differ. Bytes in the 0x80–0x9F range decode to characters such as the euro sign and typographic quotes, and Ñ and Ú come from the Latin-1 half. A byte that would fall into the special set after decoding must not be confused with a raw byte. I also want every kind of line end, including empty lines and a final CR with no LF. Blanks, double quotes, bars and a cut element go in too, along with several segments on one line with a ?-escaped quote. A lone tag, a lone plus, control bytes and empty input round it out.

For leo_archivo, the mark decides the decoding, which is what support::hasByteOrderMark reports. The tests cover an unmarked file with Ñ and € in Windows-1252, a UTF-8 file with its mark and a two-byte Ñ, and a little-endian UTF-16 file. The UTF-16 bytes contain NULs, so the QByteArray has to be built with an explicit length of 12. In each case I check the last segment's elements, written with the "~" separators that doy_valores produces.

The file is read a megabyte at a time, so the piece edges are where bugs will hide. These cases matter most. A CR LF can be split across two pieces and must still count as one line end. A CR alone can end a piece. A CR LF can end a piece exactly. Two CRs can straddle a piece's end, giving an empty line followed by a CR LF. A line can be longer than three pieces. There is also a file of many short lines. Each is compared with leo_windows1252 over the whole buffer, using ASSERT inside the loop so a mismatch doesn't flood the output.

Errors must name the file. A missing path should raise support::Error whose message starts with "No se puede leer el archivo \"<path>\": ", followed by whatever reason the system gives, so I check only the prefix. All of these file tests need a scratch directory, so they use a fixture built on testing_support::TempDirTest. The test file now needs support/code_page.h for decodeWindows1252 and support/error.h for the error type.